The integration tests never check what happens when the disk fills up in the middle of a download. They only cover the case where the disk is already full when the download starts. We want coverage for both a single file and a folder download. A disk that fills part way through should end with error 15, never as a stop, and the block database should stay for a resume. Helpers that several test files need should be shared, not copied into each one.

Today the range helpers rangeBounds and bytesAsked sit in an anonymous area of the single-file download tests. The URL download tests now need bytesAsked too, to check that a resumed download asks for fewer bytes than the whole file. So I am moving both helpers into the shared integration helpers and declaring them in this header, next to rangeOf, which rangeBounds builds on. This header is also where they belong. The single-file test copy goes away. Otherwise the two definitions would probably clash or drift apart.

The new disk-fill tests mount a small ext2 loop disk and throttle the server. Before filling the disk they must know that writing has really begun. Otherwise the fill could land before any write and the test would only repeat the existing already-full case. I am adding waitForBytesOnDisk for this. It polls stat until st_blocks is above zero and uses real allocated blocks rather than the size. A file that has been pre-sized but is still sparse should not count as written. It returns false at the timeout, so callers can assert on it. The header needs <utility> for std::pair. It probably also needs <chrono> for the timeout parameter, and I still need to check that <chrono> is included.